Listing a large folder through DesktopFiles::entries is slow. Building each entry's record costs more than reading the folder itself, so big directories take noticeably longer than they need to. The listing should get faster while its result stays exactly the same. Each entry should still be a record with the grant, the path extended by the entry's name, the kind and the name, and only valid names of directories and regular files should appear.

Today entries() walks the folder with readdir. For each name it copies d_name into a std::string, checks UTF-8 and validName, calls fstatat without following symlinks, and then builds a record right away for each directory or regular file: extended(item.path, name) makes a new path vector, descriptor builds an object from an initializer list, and push_back grows the array as it goes. Record building therefore happens between readdir calls. My plan has two passes. First I read the folder to the end, keeping the filtering as it is but taking the name as a string_view and passing d_name straight to fstatat. I pack accepted names into one buffer and note each name's end offset and whether it is a directory. Then I reserve the array at its final size and build each record with a new childDescriptor. It takes the grant already converted to json once, the parent path, and the name by value, so the name can be moved into the record. It fills the object members in sorted key order using hints. I don't reach for a plain vector<string> of names, since one buffer means fewer allocations.

Edge cases: names that fail the checks and entries that are neither directories nor regular files are dropped before they go into the buffer, so the offsets stay consistent. An empty folder gives an empty array, not null, because the array is constructed with value_t::array. A test should confirm that childDescriptor gives the same JSON as descriptor with the extended path, and that a listing holding a mix of files and folders, including skipped entries, returns unchanged records.